The command-line tool cannot produce the printed report of a saved .diet calculation that the Utskrift window produces. Today it only offers things like day sums. Users want the report from the command line, with the same scope, detail and selection choices, written as txt, pdf, rtf, xlsx or html. This allows output to be scripted and compared without opening the GUI.

RunCommand dispatches on the command name. It tries search, then sums, among others, and otherwise prints "Okänt kommando" followed by UsageText. UsageText lists each command with a short Swedish description, and it ends with sums. Nothing produces the Utskrift output today, so I need a new report command. I add a branch for "report" just before "sums" and call ReportCommand with the same signature as the other commands, (args, out, err). I declare it in the shared header next to SumsCommand.

The usage text has to describe the options the window offers. These are scope meal, day or all, plus --day, --meal, --detail 0-3, --no-bars, --no-energy, --pies, --info, --compressed, --heading, --selection with a .nvval file or "all", a required --format, and -o. The usage text is one concatenated string, so the old last line loses its closing paren and becomes an ordinary fragment. Argument parsing and report generation belong in the report command's own implementation file. The best approach there is probably to reuse the code the window uses rather than duplicate it. A test should check that "report" no longer reports an unknown command, and that the help text includes the report entry.